Only the freehand brush and rubber strokes on a 24-megapixel picture are benchmarked. Nothing measures how long a user waits after an ordinary click in the main window on a real photograph: opening a JPEG, pressing OK in an effect dialog, undo and redo, revert, a quarter turn, or OK in the image size dialog. Opening and effects are being reworked to keep large pictures fast, so we need repeatable numbers for those whole clicks, from button to repainted picture, at about 12 and 24 megapixels. Without them we cannot tell whether the work helps or later slips back.

The benchmark file holds BrushMove24MP and RubberMove24MP, which drive the freehand control and work area directly. Nothing in it builds the real main window, so none of the main window's commands is timed end to end. The other work going in moves the file read in openPictureFile onto a thread through runLong and BusyWork, splits Document::applyEffect into runEffect and commitEffect, and keeps recently freed large pixel blocks for reuse. I want these benchmarks to time what the user actually waits for, not a single inner function. Timing only the inner functions would miss the copies, history steps and repaints around them.

So I build the real windows with createWindows, show them, and open a real JPEG through openNamedPicture, the same path "Open" takes. The picture is synthetic but shaped like a photograph, because a flat fill decodes unrealistically fast. It has gradients across x, y and the diagonal, a checker of hard edges on the green channel, and noise from a small linear congruential generator. I encode it once with encodeJpeg at quality 90 and write it to a QTemporaryDir, so every run reads the same bytes and leaves nothing behind. The sizes go in a table. DenseRange(1, 2) selects 4240×2832, about 12 MP, and 6000×4000, which is 24 MP. The first entry is a small size I keep for quick local checks, and the registered runs do not use it.

Opening may now finish through the event loop, and repaints are queued events. After every click I therefore call a settle helper that runs processEvents three times, so the painting falls inside the timed region. A message box would stop a benchmark cold. For that reason I install a message sink that prints to stderr for the program's lifetime and clear it in the destructor. A bad file or a refused effect then shows up in the log instead of hanging the run.

Each command gets its own function. OpenJpeg reopens the file. PenSketchOk triggers the Pen Sketch action, finds the dialog's OK button by its object name "Button1", and clicks it each round. UndoRedo applies the effect once first, so there is something to undo, and then does one undo and one redo per round. I add a per_step_ms counter as an inverted rate over twice the iterations, so the result reads per step rather than per pair. Revert applies the effect once and then clicks revert repeatedly. QuarterTurn clicks rotate clockwise.

ImageSize needs care. Shrinking repeatedly would change the picture under the benchmark. Each round therefore resizes to 90 % of both dimensions and then back to the original size, writing the width and height edits directly. The OK button closes the dialog, so I retrigger imageSizeAction after each click and find the dialog once through findChild. That relies on the dialog object surviving between uses, which I should confirm in the code. The round also changes size twice, so the freed-block reuse probably gets less benefit there than in the other commands.

All of these go through one macro with real time and millisecond units, because the work spans threads and the event loop. A correctness test of the block reuse belongs with the bitmap tests, not here. These benchmarks only need to run without a message and report stable times.